When the text export of a discharge measurement writes profiles to separate files, each profile file is written as soon as its vertical is finished, and the main text file comes last. If any write fails partway, the export stops, but the profile files already written stay behind next to old or missing output, so the set on disk no longer belongs together. A failure also returns -1 with no explanation, even when the input file cannot be opened. The export should change either all of its files or none, and it should report why it failed.

Today `CDischarge::WriteTextOutput` opens the input, walks through the records, and at each change of vertical it calls `writeFileAtomic` for that group's profile file. After the loop it writes the last profile, then builds and writes the text file. Each write is atomic on its own, but the export as a whole is not. If the third profile or the main file cannot be written, the earlier profiles have already replaced their old versions. The function returns -1, and the caller never learns the reason. An input that will not open also returns a bare -1.

The writes here are only loosely tied to the loop. The profile text is already assembled in memory before it is written, so I can collect (path, content) pairs in a vector and hand the whole batch to one multi-file atomic write at the end. That write prepares every temporary first and replaces targets only once all of them are ready. The support side now offers `writeFilesAtomic` for this, and `MainWindow::ExportGraphics` uses it for its three pictures. Another option would be to delete the already-written profiles after a failure, but that cannot bring back the old content, so batching is the better choice. Memory cost is small, since the profiles were strings anyway.

For errors, I use the returned `WriteResult`: if it is not ok, `SetError(3, written.error)` passes the message on. For the unreadable input, `SetError(5, ...)` with the file name and `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The return value stays `group.records`. The text file goes last in the vector, the same order as before. When profiles are not split out, the vector holds only the text file, which should behave like the old single write. I should check how callers read the error codes 3 and 5, and whether any of them relied on partial profile output.

The tests should pin down the all-or-nothing behaviour. If the second target cannot be created, the first keeps its old content and no temporary files are left in the folder. A later successful batch replaces everything. The error text must name the failing path. Stale `.NAME.tmpXXXXXX` files of the target are cleaned up, while similar-looking names are left alone.